The check that decides when a block's match chains are long enough to build wider ones keeps two running counters per block and does a multiply-and-add on every test. I want simpler, cheaper bookkeeping that reaches exactly the same decision, so that compressed output does not change.

Today every call to SearchLonger adds its step count to chainSteps and bumps chainSearches. ChainsProveLong then asks whether chainSteps exceeds WIDE_CHAIN_RATIO times chainSearches plus WIDE_CHAIN_STEPS. BuildPrevTable and BuildPrevTableBehind clear both counters when a block's tables are rebuilt. The test is really about one quantity: the steps visited beyond a share of WIDE_CHAIN_RATIO per search. So I can keep that difference directly in one signed counter, chainExcess. Each search adds its steps minus the ratio, and the test becomes chainExcess greater than WIDE_CHAIN_STEPS. In exact arithmetic the two conditions are identical. The counter has to be signed because blocks full of short searches drive it below zero. I am not choosing this because the old sums could overflow.

In this file the change is small: both rebuild paths reset chainExcess instead of the two old fields. BuildPrevTableBehind keeps its early return and leaves chainsCarry alone, as it does now. Any other code that reads or resets chainSteps or chainSearches still needs a look, because those fields go away. A test should show that the wide-chain decision, and so the encoded bytes, match the old behaviour. It should cover a block of short searches that stays negative and one repetitive block that passes the threshold.